Unpack, Pack and ListArchive ask the host for the archive file or folder partway through, and a dropped archive gets in by pretending to be a dialog answer. Make callers choose first and pass the choice in, so drops and tests need no fake answers.

Right now Unpack calls ListArchive, and ListArchive asks the host through PickArchiveFile. Pack calls host.PickFolder itself and returns early on cancel. MainWindow handles a drop by stashing droppedArchive_, calling OnUnpack, and having PickArchiveFile hand back the stash. Tests do the same kind of thing by loading answers into RecordingHost's archiveAnswers and folderAnswers. The cause is that choosing the input is mixed into the operations. I would rather take the chosen path as a parameter than keep adding answer queues. That moves the cancel handling up into MainWindow: OnUnpack, OnPack and OnListArchive each call the dialog, and OnUnpack and OnPack stop on nullopt while OnListArchive treats it as nothing listed. A drop goes straight to UnpackChosen inside RunCommand. PackQuestion becomes a check made before Pack instead of a wrapping host.

In this test fixture, Unpack passes chosen directly, and the "pack" case passes folder to Pack. Once the pick methods leave OperationHost, RecordingHost's answer queues probably need removing, and that still needs a look. The tests should pin down that case-differing partners are still found when the path or folder comes in as an argument.